Building the index on many cores slows down badly when a document has a huge number of distinct grams, such as a few megabytes of generated numbers. One worker holds a shard's lock for tens of milliseconds while that shard's count table grows onto fresh memory. Every other worker soon ends up waiting on that one shard, so most cores sit idle for a noticeable part of the build. No worker should hold a shard for that long, whatever the document. The resulting posting lists and size estimates must not change.

Today `add_document` splits a document's sorted hashes into one run per shard, starting at a shard chosen from the doc id. It try-locks each shard in turn, adds the whole run under the lock, and puts off any shard that is busy. It then blocks on each put-off shard and adds its whole run there. That is fine for ordinary documents. A document with millions of distinct keys is different: a single `add_all` covers a huge run, the count table doubles partway through, and each count after the doubling faults in another random fresh page. The lock stays held through all of it, and the other workers, who touch nearly every shard with each document, pile up behind it.

I have two causes to address. The first is the amount of work done per lock hold. I will cap it at `kKeysPerLock` keys per acquisition; I still need to check where that constant is defined and what value it has. The second is the page faults of growth itself, which I will move out of the lock.

For the first, I gather every shard's run into a pending array and work in rounds. Each round try-locks every pending shard, adds one piece to each shard it can lock, and keeps whatever keys are left. The tempting alternative is to keep the current put-off loop and simply block and drain each shard piece by piece. But a worker that releases a lock and takes it again at once gets ahead of the workers that were woken for it, which is exactly what I want to avoid. Rotating through the shards gives them time to get in. When a whole round makes no progress, I block on the first pending shard instead of spinning on try-lock across all of them. A document now lands in a shard's table as several entries with the same id. Its keys are distinct, so the lists come out the same. `full_logs` may now get more than one entry for the same shard, one per piece that filled the log, with `runs_being_sorted` raised each time. I should still confirm that `sort_taken_logs` and the spill accounting handle that.

For the second, the table grows into a `Room`: a calloc'd doubled slot array with every page touched through a volatile store, so the stores are not optimized away. Under the lock, `ask_room` returns the doubled capacity once the table is large enough (from `kRoomOutsideLockSlots` up), three quarters full, and not already growing or already asked. `room_asked_` keeps it from asking twice. The worker then releases the lock, builds the room, and relocks only to call `give_room`. Because the if-init lock goes out of scope before `make_room` runs, the allocation really does happen outside the lock.

The edge cases all come down to `give_room` being tolerant. A spill may take the table in between, the table may grow by itself once it passes seven eighths full, or the capacity may not match. In each of those cases the room is dropped, and `room_asked_` is cleared either way so the table can ask again later. If the room never comes back, the table still grows under the lock as before. `room_asked_` also has to be carried through the move constructor and `swap`.

The posting-table test should pin down that a large table asks exactly once until its room comes back. It should also check that across all delivery timings (at once, after the table grew on its own, at the wrong size, after the table was taken, and never) the estimate and the sorted contents match a plain reference. The concurrent index test should probably also include a few documents with many keys, so that split pieces still merge to the single-threaded result.